When I switch off isopycnals in a T-S diagram's settings, the next T-S diagram I open draws them again, and so does every later session. New T-S windows should start with whatever I last chose, and that choice should be kept across runs. Profile windows of other kinds must not disturb the choice. Until now isopycnals are simply always on.

Today every new T-S window (codes 7 and 8) comes up with isopycnals shown. Whatever the user sets in the tuning dialog stays with that one window. The fix needs a per-frame default that new profile windows read when they are created. Applying the tuning dialog must write the window's IsoPycnShow back into that default, but only for T-S windows. Otherwise tuning an ordinary profile, whose flag is meaningless, would overwrite the choice. The frame's start-up file also needs a fifth line for this. An older four-line file, or any value other than "0", means on. That way existing installations keep today's behaviour.

In this GUI test I want to pin down the whole loop. The first T-S window has one contour series and the checkbox checked. Unchecking it and clicking Apply drops the contours and clears frame->ProfileDefaults().TSIsopycnals. A second window opened from the menu must be a different form, and it must start with zero contour series. The rest of the existing test, about which controls are hidden, then runs against that second window.